Money figures and bar chart values each carry their own copy of the "never show -0.00" rule. Figures shown to people should follow one shared two-decimal rule: a value just below zero reads "0.00", real negatives keep their sign, and output matches in every locale.

Today moneyText calls formatFixed(value, 2) and swaps "-0.00" for "0.00". The bar chart does the same thing in a private twoDecimals helper that BarChart::format falls back to. Two copies can drift apart. So I'm moving the rule next to formatFixed as formatTwoDecimals, documenting it in the header, and pointing both callers at it. The other option, changing formatFixed itself, would alter its printf-style rounding for every decimals count and for callers that aren't display text. I'd rather leave that contract alone.

The test in the formatFixed test file should pin the boundaries. -0.004 gives "0.00". -0.005 still rounds away to "-0.01", so only an exact "-0.00" result is rewritten. 0.125 gives "0.12", matching the round-half-even behaviour printf shows for that value. -12.5 gives "-12.50", and 0 gives "0.00". All cases run under inBothLocales so the decimal point stays a point.